The frame layout (start byte, where the 16-bit length sits, header size, CRC size, total overhead) is spelled out separately in several places: in the ring-buffer frame filter, the radio/linear frame code, the heartbeat builder and the SMS "para set" command. Each has its own constants or bare numbers such as 0xA3, 2, 4, 5 and 6. If one copy drifts, the gateway builds frames that its own filter rejects, or the reverse. The frame filter should read the layout from the one project-wide definition, with no local copies or magic offsets, and behave exactly as it does now.

The frame filter in this file keeps its own copy of the layout in an anonymous namespace: FRAME_START = 0xA3, FRAME_HEADER = 4 (the A3 20 Lh Ll header) and FRAME_OVERHEAD = 6 (the header plus two CRC bytes). __frame_check reads the length field with literal offsets pos + 2 and pos + 3, and it finds the two CRC bytes at pos + L + 4 and pos + L + 5. A second anonymous namespace further down defines frame_len with the same pos + 2 and pos + 3 arithmetic, which repeats the code in __frame_check. The start byte is looked up through kfifo_find in frame_rescan, frame_filter_plain and __frame_filter.

The other parts of the gateway are moving to shared frame constants at the same time. The radio code now uses FRAME_START0/FRAME_START1, FRAME_LEN_AT, FRAME_OVERHEAD and FRAME_CRC_LEN. The heartbeat and para_set paths go through frame_seal. If this file keeps its private FRAME_START, FRAME_HEADER and FRAME_OVERHEAD, those names probably clash with the shared ones or shadow them, and in any case they are a second source of truth. So I delete the local trio and use the shared names. FRAME_START becomes FRAME_START0. FRAME_HEADER and FRAME_OVERHEAD keep their names, and FRAME_LEN_AT replaces the literal 2. I still need to check that the shared values really are 0xA3, 4, 6 and 2. The filter's correctness depends on that, not on the spelling.

I won't just drop the literals into __frame_check and leave frame_len where it is. Instead I move frame_len up next to kfifo_byte, write it in terms of FRAME_LEN_AT, and have __frame_check call it. The length decode then lives in one function. Both anonymous namespaces belong to the same translation unit, so frame_due and the code after DUE_REACH still see frame_len after the move. DUE_REACH itself is 0xFFFF + FRAME_OVERHEAD and keeps working with the shared constant. I write the CRC positions as pos + L + FRAME_HEADER and pos + L + FRAME_HEADER + 1, because the CRC comes right after the L bytes that follow the header. The byte order stays the same: low byte of fifocrc16's result first, then the high byte.

A few edge cases need care. kfifo_byte masks every position, so a frame that wraps the ring still decodes the same way through frame_len. __frame_check still requires avail >= FRAME_HEADER before it reads the length. It still requires L + FRAME_OVERHEAD <= avail before it reads the CRC. L is below 2^16, so that sum cannot wrap. The comment there still says "L + 6", which is still true. In kfifo_find only the first start byte is searched for, and the second start byte is not checked here. I leave that as it is; this is a renaming, not a change in what counts as a candidate.

Besides this file, the shared header has to define these constants. That header is probably board.h, which the radio file now includes. This file has to see those definitions, either through an include it already has or a new one, and that needs a look. No other file may keep a private FRAME_START or FRAME_OVERHEAD that conflicts with the shared one.

Tests should show that the filter's behaviour does not change. Send a valid frame, with the right start byte, length and CRC, straight in and again across the ring's wrap point. __frame_check must return L + 6 for it and __frame_filter must hand it out. A corrupted CRC byte at either position must be rejected. A header whose length field runs past what is queued must return 0, and the filter must then drop only the bytes before the first 0xA3. I would also add a static check tying FRAME_START0, FRAME_HEADER, FRAME_OVERHEAD and FRAME_LEN_AT to 0xA3, 4, 6 and 2, so the layout cannot drift quietly.